Window creation and placement, off-screen surfaces, painting, timers and desktop queries are all reached through the single window-system object on the platform. This makes that interface overly broad and hard to fake or replace piecemeal. The cover monitor form should use the narrower, purpose-specific platform services for surfaces and painting.

Today FrmMonitor::Load takes the WindowSystem from the platform and uses it for everything but the message pump, which goes through platform_.loop(). It creates the window, creates the cover surface with CreateSurface, attaches that surface with AttachSurface, shows the window and sets its bounds. Refresh goes back to platform_.windows() only to call Present. Surface allocation and painting are not really window-management jobs. Other forms in the project, such as NumberBox, ToolTipPanel, FrmPreview and InfoDialog, are being moved so that they reach these calls through platform_.surfaces() and platform_.painting(). Desktop metrics move to desktop(), and timers move to timers().

I keep the local windows reference for Create, Show and SetBounds, since those remain window-management calls. I redirect only CreateSurface to platform_.surfaces(), and AttachSurface and Present to platform_.painting(). The order of calls stays exactly the same, and so do the error checks: a failed window throws, and a null or invalid picture throws "no cover picture". A test with fake services should pin down three things. The surface is allocated at the bounds' width and height. It is attached to window_ before Show. Refresh presents PicMon().bounds() only when window_ is non-zero.